The test code mixes Portuguese and English names, and that makes it harder to read for everyone who doesn't know the legacy Portuguese vocabulary. The form member for the base directory, the method that hands the data module to the form, and the local names that tests use for the data module and the backup dialog are still in Portuguese. The data-module header is also still named in Portuguese. These are being renamed to English across the application, and the user-tables window test needs to follow along. It should keep checking exactly the same behaviour under the new names.

This test builds a TFormulario, creates a TModuloDeDados from the form's base directory, and hands the module to the form before showing the window. Then it scrolls the BDR table through the module and checks that the repair tab and the cross-reference grid follow. Inside a single-shot timer it finds the visible TCaixaBackup and cancels it. It also confirms that closing the form deactivates TabelaBDR. Right now it uses DiretorioBase, SetModuloDeDados and the header "app/data/ModuloDeDados.h", and it names its locals modulo and caixa. The form and the data module are moving to English names: BaseDirectory, SetDataModule, and a header named after the type, TModuloDeDados.h. Once that happens, this file stops compiling until it is updated.

I'm keeping this a pure rename. The type names TModuloDeDados, TFormulario and TCaixaBackup stay as they are. So do the table member TabelaBDR, the widget names such as BDRFabricante and BDRBuscaRapida, and the action RecuperarBackupdosBancosdeDados1. The sibling tests I'm updating in the same pass also leave the class names alone. Renaming those classes or widgets here would make this change much larger and would drift away from what the rest of the code calls them.

Some renames are local to this file. I'll change modulo to module and caixa to dialog, to match the other tests that construct the same objects. The caixa variable sits in an if-with-initializer inside the lambda, so all of its uses in that scope need renaming together. No capture depends on the name. The header include has to point at the new file name. Elsewhere, the other tests switch to Starting, Table, Query, QuickSearchBox and EquivalentsButton. This file doesn't touch those members, but the matching renames in TFormulario, DevicePanel and the data module probably still need to be checked so that everything builds together.

The assertions must stay the same: two visible rows in DBGridBDR1, "Sony" in both BDR fields after Last(), the prompt "Changes were made. Do you want to save them?", "GX-2" in BDRModelo, and TabelaBDR going from active to inactive on close. If the test passes unchanged under the new names, the renaming hasn't altered behaviour.